When the lesson panel or explanation page draws an exponent character, the reader treats the rest of the line after it as a separate, distant piece. A minus right after a power is then read as "negative" when it should be "minus", so "a² −4b" comes out wrong. Speech should follow a superscript straight on into the rest of its line, as it is drawn.

At present Superscript records each exponent character with Surface::SayExponent, and Canvas stores it with an end of x + 1, one pixel past its start. SpokenLines reads pieces on one row as apart when the next one starts more than kGapPx past the previous end. The text after a superscript starts a whole cell later, so it nearly always lands beyond that gap and gets the apart separator. That starts a new piece, and a leading minus there reads as negative. I am not adding a special case to the gap test. Instead, each exponent entry will carry a real end: the cursor position after the character is printed, the font restored, and the position set back to R, C + k on the line. That is the cell where the line goes on.

The order matters. The cursor can only be read after that final setPos. The SayExponent call must also move after the HeldSpeech scope closes, because speech is dropped while held. SayExponent gains an end parameter in Canvas, and the answer-box PrintAnswerSuperscript needs the same treatment, using gAnswerCursorX[k] for the end. Tests should pin "a" + ExponentMarkup("2") + " -4b" to "a squared minus 4 b". They should also check that pieces truly drawn apart, as in "-16 -8 0 8 16" placed at separate positions, still read as "negative 16 negative 8 0 8 16".